Symbol decoding is the hot path of the Quantum decompressor and it is slower than it needs to be. Every symbol scans the model entry by entry to find the matching interval, walks the same entries again to apply the frequency step, and renormalises the coder in a loop whose branches depend on the data and mispredict often. I want DecodeSymbol to be noticeably faster on SSE2 targets and still correct elsewhere. The decoded output must stay bit-for-bit identical for every stream, valid or corrupt, including the way short or truncated input is handled.

Today DecodeSymbol computes q from the coder state and calls FindEntry on its low 16 bits. It reads m.symbol[i], narrows low and high using cumFreq[i] and cumFreq[i + 1], and then renormalises in a loop. That loop shifts out the leading bits on which low and high agree, then drops bit 14 one step at a time while low is 01... and high is 10..., and calls bits.Bits for each step. Only after that does it call UpdateModel(m, i). Two linear passes over the model and a branchy loop per symbol are where the time goes.

For the search I want a single SSE2 pass that also applies the update. Cumulative frequencies fall strictly up to the terminator, so the entries whose value is above f are exactly entries 1..i. If I force entry 0 on, the mask of lanes that compare above is precisely the set UpdateModel steps by kFrequencyStep. The number of set lanes minus one is i. Because each lane's count is at most kGroups, summing the bytes with _mm_sad_epu8 gives the total. The number of groups differs per model kind, so DecodeSymbol becomes a template over it, with constants for selector, literal, length and the three position models, and the call sites in DecodeItems change to pass them. This only holds if the lanes past each model's terminator stay zero, through rebuilds as well. It also needs cumFreq to be 16-byte aligned and at least kModelLanes long. I still need to check both in the Model definition, because the static_assert only covers the lane count. The comparison is signed, so I clamp f to 0x7FFF. Any value of 0x8000 or above then selects entry 0, as it does now, which assumes no cumulative frequency reaches 0x8000 before a rebuild. Since entry i has already been stepped, the upper bound is cumFreq[i] - kFrequencyStep. A non-SSE2 fallback keeps FindEntry plus an explicit step loop.

Stepping the model before renormalisation is harmless, because the coder never reads the model after the bounds are computed. What remains of UpdateModel is the rebuild check against kRebuildThreshold. I still need to confirm that UpdateModel does nothing beyond the step and the rebuild. The symbol has to be read before RebuildModel runs, since a rebuild may reorder the entries.

The renormalisation can be done in closed form. The agreeing prefix is clz of ((lo ^ hi) << 16) | 0x8000. The sentinel caps it at 16 when low equals high, and in that case lo becomes 0 and hi becomes 0xFFFF, which matches the old loop. The straddle run is the count of leading ones of (lo & ~hi) from bit 14 down, found by clz of the complement after shifting left by 17. The zeros shifted in become ones, which caps the run at 15. Each straddle step flips bit 14 of the code and then shifts it up, so only the last flip survives, at bit 15. For the same reason, low loses bit 15 and high gains it whenever the run is non-zero. All the input bits are then fetched in one Bits(n) call, with n at most 31.

Bits therefore has to accept k = 0 without a branch. The current buf_ >> (64 - k) would shift by 64 when k is 0, which is why it returns early now. Shifting buf_ >> 32 and then by 32 - k is defined for every k from 0 to 32, and k = 0 yields 0. This also matters for the extra-bit reads, where lengthExtra or positionExtra can be 0.

Tests should compare the output against the current decoder across many streams, including truncated ones. They should cover intervals where low equals high, long straddle runs, q values at or above 0x8000, selection of the last entry before the terminator, symbols right at the rebuild threshold, and Bits(0) and larger reads, with both the SSE2 and the fallback builds.